The render benchmark only times the Software Box with the face pictures it loads, and those pictures probably have large one-colour areas. On them the Enhanced detail setting looks cheap, and that may not hold for real customer artwork. We want timings for faces whose pictures have detail everywhere, as a photograph has, in both the plain look and the look new projects start with, at Standard and Enhanced detail. The target is that Enhanced costs at most 1.5 times Standard in every look. Where the sampler falls short of that on such pictures, it should be made fast enough to meet it.

FullRender1000 takes three arguments today: mode, threads and Detail. MakeSoftwareBox builds the box at the given side and k. It sets the look values when photograph is true and then sets kSetDetail. The face pictures are rendered as loaded. The registered rows cover mode 0 to 3 with one or two threads, and Enhanced appears only in mode 1 and mode 3 with one thread. Nothing measures Enhanced on pictures where neighbouring texels differ everywhere, and that is where its cost would show.

On the sampler side, SampleByLinearSteps sends a pixel to SumFourTexels only when r.n <= 32 and the footprint spans at most two columns and two rows. Otherwise it goes to SumSteppedSamples. The limit exists because SumFourTexels packs one bit per sample into rightBits and upperBits, both 32-bit values, shifted by s. Enhanced probably uses more samples per pixel, so above 32 samples every pixel takes the general stepped path even when only four texels are touched. That is likely a large part of its extra cost on busy pictures.

I'll count the samples in each eight-lane chunk instead of gathering bits across the whole run. For each chunk I take the two movemasks, mask off padding lanes with a counted mask, and add popcounts into counts[4] for lower left, lower right, upper left and upper right. That removes the 32-sample ceiling altogether. Widening to 64-bit masks would only move the ceiling. The counts come out the same as before, so the weights should not change. The r.n <= 32 test in SampleByLinearSteps can then go. Edge cases: counted is 0xFF when n - s >= 8, and (1 << (n - s)) - 1 for the last partial chunk. The lower-left term needs & counted because it complements both masks, while the others inherit the mask from right or upper. The nearEdge early return still happens after the loop, so the extra popcounts are wasted only on rejected pixels, which is cheap.

For the benchmark I'd rather paint the pictures in place than ship a photograph with the bench data. PaintPhotographicFaces walks the product's sides and touches only those with a single uppercase-letter key and a 24-bit picture. I'm taking those to be the printed faces; that needs a check against how the box names its sides. Every byte gets 128 + 90·sin·cos plus the top five bits of an LCG, with the LCG reseeded to 12345 per face so every run paints the same pixels. The phase term x % 3 makes the channels differ. The value stays between 38 and 249, so the uint8 cast never wraps. It needs <cmath>.

MakeSoftwareBox gains a trailing photographicFaces parameter, defaulting to false, and paints after the look and detail are set. FullRender1000 passes state.range(3) != 0. Every existing row gets a fourth 0 so its timing stays comparable. Four new rows cover modes 1 and 3, one thread, detail 0 and 1, with photo set. ArgNames gains "photo", and the comment above FullRender1000 records the 1.5 target.

For checking, the benchmark ratio of detail 1 to detail 0 with photo=1 in modes 1 and 3 is the figure to watch. A unit test should pin SumFourTexels down for n above 32 and for n not a multiple of eight. Its four counts should match a scalar count, and its output should match SumSteppedSamples on the same pixel.